Two small problems sit in the install code. First, world installs unpack into scratch folders named "world-…" in the cache. When an install is killed partway, its scratch folder is left behind, and these folders pile up forever. The next world install should clear out such leftovers. Second, the check for whether a file or world name is a plain single name lives in the content install code. It is a general filesystem concern, so it belongs with the filesystem helpers, and every caller should use that one shared check.

Right now `world_unpack` makes a unique folder with `fs_unique_name(datapaths().cache + "/world-")`. The comment says the archive and the scratch folder are removed either way, but that only holds when the function runs to the end. If the process is killed in the middle, the folder stays in the cache, and nothing ever sweeps it. I'll have `world_unpack` first clear stale entries with the "world-" prefix in the cache, using a filesystem helper `fs_remove_stale_unique`. It has to remove only leftovers, not a folder another live install is still using. I still need to check how that helper decides what counts as stale. Sweeping at the start of each unpack is the simplest point that runs often enough, and it needs no new startup hook.

The second part is a move. `content_filename_safe` rejects empty names, "." and "..", and any name that contains '/', '\\' or a NUL byte. Nothing in it is specific to content. I'll delete it here and switch its callers to a filesystem-level `fs_filename_safe`. The callers are the world-name check in `datapack_folder`, the stem check in `place_worlds`, and the filename check in `install_chosen`. Other files also use it: the update path and the direct CurseForge/Modrinth installs, which now need to include base/fs.h. The declaration in the content header should go too, and I still need to look for any other callers.

The assertions that tested `content_filename_safe` directly ("a/b", ".", and a real jar name like fabric-api-0.92.2+1.20.1.jar) leave the install test. They should move to the filesystem tests against `fs_filename_safe`, with the same rules. A test for the sweep should create a leftover "world-…" folder in the cache, run a world install, and check that the leftover is gone and the world still lands in saves.